The game engine has no UI manager wired into its lifecycle. Panels are never updated or drawn, scripts cannot reach the UI from Lua, and shutdown leaves a TODO where panels and the Flash driver should be torn down. As a result the title screen never appears. The UI should come up with the input devices and advance and draw every frame beneath the console. The game's OnInitUI() script should be able to load the first panel. Shutdown should release the UI and log "UI shutdown" before graphics goes away.

Today GameApp::InitGraphics sets the video mode, initialises input, shows the splash, and brings up fonts and the console. Update polls the mouse, then the keyboard, then calls RenderFrame. RenderFrame clears, sets default render states, draws the console and flushes text. Shutdown has a TODO for the UI manager between the camera reset and Graphics::SHUTDOWN, and the script registration has a matching TODO in place of ui::UIManager::RegisterLua.

The UI manager listens to the input devices, so I construct it with GetUIMan() right after input initialises and before the splash. That way both the mouse and the keyboard exist when it hooks in. In Update I advance the UI after both devices have polled, so panels see this frame's events, and I pass timer.frameDelta. In RenderFrame the UI draws before the console, so the console overlays panels and FlushText still runs last. Teardown goes where the TODO sits: first DropAllPanels, then ShutdownFlash, then log "UI shutdown", all before Graphics::SHUTDOWN, because panels probably hold graphics resources. Lazily creating the manager inside Update would be possible, but then it might miss input registration or be created again during shutdown. Creating it once at a fixed point is clearer.

Other changes go with this. GameScript::RegisterLua replaces its TODO with ui::UIManager::RegisterLua. QORApp::OnCreateStates runs OnInitUI() through the console once the sprite sets are loaded. The process test should wait for "UI panel title loaded from file ui/title.ui" and confirm no "attempt to call" errors appear. It should also check that "UI shutdown" comes after "Camera Destroyed" and before "Graphics shutdown".